Reading the image name reserves a full line-sized buffer on the stack for the first line of image.txt. The line should be held outside the stack frame instead, and an allocation failure should be reported as an unacceptable image name, not crash.

ReadImageName declares a char array of kLineSize bytes on the stack and hands it to ReadTextLine, then passes it with the returned length to AcceptImageName. I want that storage off the stack, so I will obtain it with std::malloc. The other obvious choice, a static buffer, would keep the memory reserved for the whole run even though it is only needed briefly here. Since the buffer becomes a pointer, sizeof no longer gives its size, so ReadTextLine must be given kLineSize explicitly.

If malloc returns nullptr, I skip the read and use -1 as the length. That means AcceptImageName can receive a null line. I still need to check that it rejects a negative length before touching the pointer. If it does, the failure surfaces as kMsgImageNameTooLong and a return of 9. I store AcceptImageName's result in a local so the buffer is freed once, before the branch, on both the accept and reject paths. A test should confirm that a valid first line is still accepted and a too-long one is still rejected with 9.